Words always play in the one described motion, even though a "Lifelike" motion can now be chosen in the View menu. Playing a word should follow the motion the user has chosen. The letters shown alongside must stay in step with what is actually played.

Today StartRoutine checks the speed and that a system is set, and sets delay_. It then always plays system_->Choreograph(table_, steps_, delay_), so the motion the user picks has no effect on playback. SignClass now stores a motion_, defaulting to Described and set through SetMotion from the View menu. SpelledLetters builds its script and letter starts through ChoreographWord with that motion. If StartRoutine ignores motion_, the played script and the script whose letters are highlighted can disagree in the lifelike style.

For lifelike, I'll play ChoreographWord(*system_, table_, steps_, delay_, motion_).script, so playback uses the same choreography as LettersOfLastWord. For Described, I keep the direct system_->Choreograph call. That motion needs no letter starts, and working them out sign by sign would probably be wasted effort. It would need the word choreography header. The early return for a speed below 1 or a missing system stays as it is. A test should pin two things: a described word plays the same script as before, and a lifelike word plays the script that LettersOfLastWord reports.